The simulated board streams as soon as its transfer queue has a head, with no way to make it wait for some outside condition. Tests that need the stream to begin only once the device is ready then race it, and measured bandwidth becomes unreliable. A stream should be able to wait on a condition, for at most a set time.

Right now, the step that decides when the next stream transfer goes out only waits for the rate-derived due time. Once that passes, it fills the head slot at once, from the tone or the pattern. I want a per-stream predicate plus a hold limit: while the predicate says closed, the head is held, but never beyond the hold time counted from when holding began. Nothing signals the bus when the predicate flips, so I cannot simply wait on `changed`. Instead the step returns a wake-up time no later than 1000000 ns ahead (a millisecond), or the release moment if that is sooner, and looks again then.

The stream state needs the predicate, the hold length in ns, and a held-since mark where -1 means not holding. The mark resets whenever the head goes out, so each transfer's hold is measured from its own start. With a hold of zero, release equals now and the head passes at once. The setter clamps negative milliseconds to zero, clears the mark and notifies. Tests should pin that a closed gate delays transfers and that the hold limit releases them.